The emulator's run loop should be able to execute precompiled (translated) blocks for a code image instead of interpreting every word, but only while those translations still match the code in memory. Once guest code changes, the loop must fall back to interpreting rather than running outdated translations. A misaligned pc inside the image must still raise an address error. Translated blocks also need to know how far they may run before returning. This needs a regression test, because a mistake here silently runs the wrong code.

The run loop has to decide, at each block boundary, whether the pc falls inside the translated image. It does this through rec_map, rec_image_base and rec_image_words, and only trusts the map when rec_map_gen equals rec_code_gen. Otherwise it goes to rec_lookup_slow. I want to pin that down with a test rather than leave it to whole-firmware runs. In those runs a stale translation would show up as odd behaviour far from its cause. The cleanest check is to load real instructions that add 1 and to register a fake translated block that adds 100 instead. Either result then tells me which path ran.

The fake block records rec_deadline and advances cycles by 2, then sets pc and npc past two words. With cpu_run(3) and next_compare far away at 1000, I expect one translated call, then one interpreted instruction to use up the budget. I also expect the deadline the block saw to be 3, which is probably the start cycle plus the budget. r8 should be 100 and r9 should be 1.

I then bump rec_code_gen so the map goes stale. Here the slow lookup probably finds nothing, so the interpreter runs and r8 reaches 101 without another call. The last case resyncs the generation and sets pc to 0x88000002. That address is in range but not word-aligned, so the lookup must not index the map with it. Instead the loop should take EXC_ADEL, which I check with cause_code(). At the end I reset rec_enabled, rec_map and rec_image_words so that other tests still interpret normally. I probably need to confirm that these globals are reachable from the test file.